Clicking the already-selected device's line in the device list resets its pages. The specific page's lists go back to their defaults or blank, and the indication mode is lost, so values from the last read and edits not yet written are discarded. Selecting the same device again should leave its page exactly as it was, so that changes made before and after the click are written together.

ApplyModelLayout refills every combo named in the model layout each time it runs. It clears the combo, adds ValueListTexts for the slot, and sets the index to 0 when selectFirst is set and the list is not empty, or to -1 otherwise. On a re-click of the selected device, this wipes what a read put there or what the user picked. TellPagesOfSelection also bumps FSelectionNumber on every click, so the page's read stops counting. I will track the last selected slot and identity key in FSelectedSlot and FSelectedKey, and set FSameDeviceSelected only when both match. When they match I will not bump the counter. In ApplyModelLayout, when the same device is selected, I will remember the combo's current index and text before clearing. After refilling, I restore that text with an exact match if it is still in the list, and otherwise fall back to the default.

I match by text rather than by index because the refilled list could differ. A kept index of -1 means there was no choice, so the default applies. The indication-mode combo is filled separately by FillIndicationModes and needs the same treatment. A test should pin down this sequence: read, change a level, click the same line, type a value, then write. The single command 129 should carry both changes and no message box should appear.